When the request map holds an entry with an empty key and an empty value, request._args drops that entry's place: the separator before the next entry goes missing. Each entry should keep its position in _args. Separately, the argument and settings types and the data-tree building should be usable without pulling in the whole renderer.

Today the renderer header defines template_args and includes template_callbacks.h, and the callbacks header defines TemplateSettings. The data tree is built by buildData, which sits in an anonymous namespace in the renderer source. buildData decides whether to add '&' by testing args.empty(). After an entry whose key and value are both empty, args is still empty, so the next entry gets no separator. The documented rule is that an entry with an empty value adds its key alone, and for an empty key that piece is empty but still counts. So the separator has to depend on whether an earlier entry exists, not on whether the text so far is empty.

I plan to move template_args, and probably TemplateSettings, into a small header of their own. The renderer and callbacks headers will both include it. buildData moves into its own unit as buildTemplateData, which the renderer calls, and the renderer source includes the callbacks and data headers directly. I still need to check other files that include these headers. A test should pin down that {"", ""} followed by {"a", "1"} gives "&a=1", alongside the existing _args cases.